When a table read is started with a companion form file that is missing or unreadable, the sheet's former result is wiped before the error "Не могу открыть файл …" appears. A failed read should report the error and leave the previous result in place, so nothing is lost.

Right now `TurboResultReader::read` calls `prepare()` right after parsing the options. That happens before `loadTemplate(templatePath)` is attempted and before the later checks that can also return early. `prepare()` clears `ctx_.settings` and then sets up the workbook for writing: it turns off `allowFormatByEntry`, calls `setRepaint(false)`, and probably goes on to clear the sheet. So when the template fails to load, the old content is already gone and only the error is left. The fix is to call `prepare()` only after the template has loaded and the currency checks that follow have passed, which is where the form is known to be readable and current. Settings still have to be cleared at the start, because the checks in between probably depend on fresh settings. I therefore take `ctx_.settings.clear()` out of `prepare()` and put it at the top of `read`. If some other caller also uses `prepare()`, it loses that clear, so I still need to look at the other call sites.

The existing test for a missing companion should also put text in cell (1,2) first. After the same error message, it should check that the text is still there. That pins down that nothing in the sheet is touched before the form has been read.